Numbers typed into amount fields parse wrongly for users whose system locale uses a comma as the decimal separator, such as Brazilians. "12.50" loses its fraction there. The leading numeric value of a text should read the same whatever the process locale is.

Today leadingValue scans the text for a leading number and builds an accepted byte string from the mantissa and any exponent that has digits. It then hands that string to std::strtod. strtod reads the decimal point according to the C library's current locale. When the environment sets LC_NUMERIC to something like pt_BR, a period is not the radix, so the conversion stops at the point and the fraction is dropped. I want a conversion that is fixed to the C convention. Calling setlocale myself would be global and racy, so I convert the accepted Latin-1 string through QLocale::c().toDouble and no longer need cstdlib.

Overflow needs a check. The new comment claims an out-of-range value gives infinity and underflow gives 0, but I still need to confirm that QLocale::toDouble behaves that way and does not return 0 on overflow.

A test should run leadingValue under a comma-decimal locale and expect "12.5" to be 12.5, and it should also cover exponents and very large and very small values. The parseMoney line only gets rewrapped.